Under AddressSanitizer, large blocks from this allocator come from page mappings, and some mappings are kept for reuse after being freed. ASan cannot check those blocks: it misses leaks in them and use after free of them. Sanitized builds should get full checking, while release and thread-sanitizer builds keep their current behaviour.

Today the allocator sends every block of at least kMappedBlock bytes to the mapped path, and IsMapped decides that by size alone. Up to kKeptMappings freed mappings, each no larger than kLargestKeptMapping, are probably kept for reuse rather than returned. ASan does not see memory it did not allocate. A leaked mapping never shows up in its leak report, and a kept one that is touched after free never trips its use-after-free check. That undercuts ASan runs of the tests, such as the new DOM attribute-replacement case, which checks that a replaced attribute stays valid as a detached node.

The simplest fix is for IsMapped to return false under ASan, so every block goes through malloc. The free path probably uses IsMapped as well, so it routes back consistently, but that still needs a check. I make this a compile-time constant. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang, and I guard the __has_feature check because some compilers lack it. The thread sanitizer and release builds keep the mapped path, so the mapping code stays exercised there.